On the Qt build of frm_RIVO, pressing Return or keypad Enter on a focused push button or check box does nothing. Only Space works, which is awkward for keyboard users. Screen readers also get no name for the check boxes, whose captions are empty. The Qt window itself decides which label is centred, which buttons are selector choices, which labels show through, and how clicks, closes and run-time errors are handled. The Win32 window duplicates those decisions. Both front ends should take this presentation from the control table, hand user input to the program's window logic, and behave alike under the same user scenarios.

Today the Qt window decides several things on its own. It centres a label when its name is "Label5". It makes a push button a QtChoiceButton when its id carries an index. It marks a choice as chosen when the back colour given equals kChosen. It lets a label show through when its back colour is the system window background. User clicks and closes go through a Handlers struct of std::function callbacks, wrapped in Dispatch. Dispatch catches ProcessExit, recording its status and marking the window unloaded, and catches RuntimeError and std::exception, printing to stderr and calling _Exit. closeEvent also refuses a close while the window is disabled. The Win32 window has its own copy of most of this, such as IsSeeThrough and the Label5 check. So the same rules live in two places and can drift apart.

I want the control table to carry the presentation: row.centred, row.choice, row.seeThrough and row.accessibleName. Both windows should read those flags rather than guess from names and colours. Whether a choice button shows as chosen becomes its own call, SetChosen. Then the program says it directly, and a colour comparison no longer implies it. SetBackColor on a push button then only sets the style sheet.

For input, I replace Handlers with a WindowInput pointer set through SetInput. In practice this is the program's AppWindow. Clicks go through Clicked(id) to input_->Click(id), and closeEvent asks input_->Close(). An alternative would be to keep the std::function pair and only move the error handling. But one interface that both front ends call is what lets a single set of scenarios drive either window. The try/catch, the stderr messages, EndedWith and the disabled-window refusal all leave the Qt widget. They need to exist in the AppWindow side before this lands, otherwise a run-time error escaping a click would cross Qt's event loop. I should confirm that the AppWindow side refuses a close during the write, as isEnabled() did here. An already-unloaded window, or one with no input set, still accepts the close.

For Return, I install the window as an event filter on every push button and check box. On a KeyPress of Key_Return or Key_Enter, I mask out KeypadModifier and require that no other modifiers remain. If the watched object is an enabled QAbstractButton, I call click() and swallow the event. click() gives the same result as Space: a button is pressed, and a check box toggles and then emits clicked, so the handler sees the new value. Ctrl+Return, a disabled control, and every other key fall through to QWidget::eventFilter. Since setAutoDefault(false) stays, Return is not also taken by a default button. The accessible name is set with setAccessibleName whenever the table gives one. On Win32 it becomes the check box's window text, because Active Accessibility reads the name from there.

Dropping the separate controls_[row.id] = w in Build needs a check. Control() still looks up controls_, so MakeControl must register the widget, probably where it already records it. Otherwise SetBackColor, SetChosen and the rest silently find nothing. The now-unused includes (cstdio, cstdlib, shell, runtime_error, text, selector_colors) can go.

Tests should run the shared window scenarios on both front ends. Clicking a selector moves its choice and repaints it as chosen through SetChosen. Return and keypad Enter on a focused button press it, and on a check box toggle it and raise one click. Return with Ctrl does nothing, and neither does Return on a disabled control. Closing through the window system is refused while the change is running. The check boxes expose their accessible names, the title strip is centred, and the see-through labels do not fill their background.